A client that wants to send a request has to hand over its arguments as one contiguous run of values. Some callers keep the arguments apart, for example a caller's packet and its count held in different places. Today those callers must first copy everything into one array just to encode the request. We want to encode such a request straight from where each argument already lives, with the same bytes on the wire as the contiguous form.

Today FrameWriter::PackRequest takes a std::span<const Variant>. It writes the four-element array: the kind, the seq, the method, and then the args array, packing each Variant with PackVariant. EncodeRequest passes its span straight through. A caller whose arguments are separate Variants must copy them together first, and that is the copy the header comment on EncodeRequest says this path avoids. I can add a second EncodeRequest overload that takes std::span<const Variant* const>. I could write a second PackRequest that duplicates the framing, but then the header layout would live in two places and could drift apart. So I make PackRequest a template on the span's element type. When that type is a pointer I dereference it before PackVariant; otherwise I pass the value as it is, using if constexpr with std::is_pointer_v.

The Request visitor now calls PackRequest with std::span(r.args), so the element type is deduced. For a const Request, r.args should be const and give span<const Variant>. That probably holds, but I need to check the type of args, since a vector would deduce the right thing. The new declaration and its comment belong in the header next to the existing one. Null pointers are the caller's responsibility. A test should check that both overloads produce identical bytes for the same arguments, including an empty list.